When the setup opens on an installed game with the uninstall option, it still starts an update check it has no use for. The forced uninstall from KVR_SETUP_AUTO_UNINSTALL removes files directly, outside the normal uninstall path. Both should follow the same uninstall flow as the dialog, with no stray update work.

In OpenInstalled, any start without the update option that is not marked as coming from the launcher kicks off update::StartUpdateCheck, even when the arguments ask for an uninstall. That leaves an update worker running while the game's files are being removed, and the result is useless anyway. So I skip the check when args.Has("uninstall"). ApplyForcedStart handles KVR_SETUP_AUTO_UNINSTALL by calling install::UninstallFiles inline and jumping straight to Page::Uninstalled. That bypasses ConfirmUninstall, which now seems to run the removal on a worker, set app.uninstalling and move to the Uninstalled page when it ends.

I will route the forced case through ConfirmUninstall too, keeping keep_saves set from the variable first (anything but "all" keeps saves). This gives one path instead of a second copy of the logic. The frame loop already quits in auto mode once the page reaches Uninstalled, and Run calls TakeUninstallDone after StopThreads. Together these should cover the worker ending late. A test should check that an auto-uninstall ends on Uninstalled with files gone and saves kept, and that no update check starts for an uninstall run.